Starting a helper window at a given position and waiting for it to report it is on screen is written out twice: once in this test fixture and once in the shared whole-program fixture. The wanted outcome is a single shared version that every test can use, so the two copies cannot drift apart.

This fixture has its own static startHelper. It passes "--geometry x,y" plus the caller's arguments to HelperProcess::start and waits for a line starting with "ready ". If the helper never comes up it returns an AssertionFailure carrying the helper's lines and error output. KavoTest has the same routine as a protected static member. That keeps it available only to subclasses of KavoTest, which is probably why this fixture copied it. I am turning the KavoTest version into a free function declared in KavoTest.h. That way any test file can call it without deriving from the fixture, and I am deleting the copy here.

This file now includes KavoTest.h. The existing calls keep resolving by name to the free function, so the call sites do not need to change. I should check that no other fixture still has its own copy. I should also check that nothing calls KavoTest::startHelper with the class qualifier, because that name no longer exists. Behaviour should not change, so the existing helper-based tests are enough to confirm the failure messages and the "ready " wait still work.